The emulator cannot give the guest access to host files as a disk drive, and there is no way to simulate disk faults. Users want to map host directories to drive letters from the command line with --drive, and to inject full-disk or write-protect errors with --fault=full-disk and --fault=write-protect. This lets scripted runs exercise file I/O and error handling.

PlatformOptions holds the parsed command-line settings: display mode, aspect, key script, dump paths and max_ms. Nothing in it describes drives or faults, so the parser has nowhere to record them. I want a small nested DriveMapping that pairs an upper-case letter, defaulting to 'C', with a host directory. A vector of these keeps the --drive options in the order given. I keep every entry rather than using a map keyed by letter, because that keeps the parser simple. The rule is then that a later mapping for the same letter wins, and whoever reads the list has to apply it that way.

The two faults become independent booleans instead of an enum, since both can be active together. Beyond this struct, the argument parser probably needs to accept --drive and --fault. It should upper-case the letter and reject bad letters or unknown fault names. The help text and the disk emulation that uses these options need the same look. Tests should check that two mappings for the same letter resolve to the later one, that a lower-case letter is normalised, and that each fault sets only its own flag.